The source does not follow one formatting style. Trailing comments are spaced by hand, so their alignment drifts, and short functions are broken over lines that could fit on one. The code should be reformatted to a single consistent layout so that diffs stay clean and reviewers stop fixing whitespace. Behaviour must not change.

In the sound system's implementation class, the member comments after outputChannels, voices and frame are padded with extra spaces to line up by hand. ChannelAccess::Make spreads a one-statement body over three lines even though it fits within the wider line limit the project is moving to. Other files show the same drift: hand-aligned comments in NativeWindow, VarDecl, SwapChainDesc and AudioSys, and parameter lists wrapped early in Texture and setSoftwareFormat. The cause is a missing shared formatter setting. I will make this a formatting-only pass. The project's formatter drives the rules, which are single-space trailing comments where a run is not aligned and short bodies joined onto one line, though a template member's short body is split over three. The pass covers every affected file at once, so Play's long call and the cylinder builder's signature wrap the same way.

I will not hand-tune alignment. Doing that would bring the drift back. No logic changes. Handle construction, the slot and generation accessors, and all member defaults stay exactly as they are. A test would be a clean rebuild with the existing suites passing, plus a check that a formatter run over the tree leaves nothing to change.